The module checker lags behind the engine. It does not know the new EQ filters or the Sampler. A Sampler with no sound file goes unreported, and a Sampler-only instrument with no In gets a warning it should not. A component whose output is wired nowhere never runs, yet nothing says so; for a Delay Set/Add that silently drops its writes. The checker also ignores the sample rate, so a cutoff at or above Nyquist, or a delay longer than the delay line, passes unnoticed. Findings that hold only at the chosen rate should be marked as such.

Today CheckModule parses the image into a local map of components and a wire list, then returns plain strings. RequiredInputs covers the older filters and sources but not kPeakEqType, kLowShelfType, kHighShelfType, kAllpassType or kSamplerType. Instrument detection only counts oscillators, FM oscillators and noise. When there is no Out, the function returns right after reporting that, so any later check is skipped. Nothing in it knows the sample rate, even though two real mistakes depend on it: a filter frequency at or above half the rate, and a delay longer than kDelayLineLength frames, which wraps around.

I want the parsing reusable, because callers also need facts that are not findings. The longest fixed delay matters to whoever sizes a render, and a slot's display name is useful elsewhere. So I will pull the JSON reading, Name and SourceOf into a small Module struct. Component gains the constant's value and a Sampler's file. Name has to survive a slot that is not in the map. LongestDelay and ComponentName then sit on top of Module. CheckModule takes the rate and returns Findings, each holding text plus a flag for "depends on this rate". A tiny collector keeps the existing push_back(string) call sites unchanged and sets that flag to false.

Rate-dependent values are usually built as arithmetic, for example Samplerate × 0.25 for a quarter-second delay. Reading only a directly wired Constant would miss them. ConstantInput instead folds Constant, Sample Rate, Max Sample, Replicator and the arithmetic types recursively, and records whether the rate went in. It caps depth at 256 in case the wiring loops. An unconnected Add or Subtract operand counts as 0. A Multiply, Divide or Power with a missing operand folds to 0. Any signal operand makes the whole value unknown. Division by zero can give inf or NaN. LongestDelay therefore tests !(fabs < kDelayLineLength) and, for anything unknown, too long or non-finite, answers with the full line length rather than underestimating. Delays with nothing on in2 are skipped.

On the new checks: the Sampler requires its trigger on in1, and it warns when "file" is empty. It also counts as a sound source, and a module whose own sound reaches OUT is no longer asked for an In. The no-Out case now falls through instead of returning, so the later checks still run. Any component with outputs, other than In and Group, that drives no wire gets "leads nowhere, so it never runs". Delay writers get a fuller message suggesting a x*y by 0 into a x+y. The cutoff finding reports the Nyquist frequency and TopCutoff(rate), and is always rate-flagged. The delay finding gives the seconds and the wrapped frame count using a double fmod. It is rate-flagged only when the rate actually fed the value, because a constant over-long delay is wrong at every rate.

Callers of CheckModule must now pass a rate and handle Finding. The header needs Finding, LongestDelay and ComponentName declared. I still need to check where TopCutoff, ShortestNumber and kDelayLineLength are declared, and whether IsTypeAvailable and the dispatch's kGetOutputCount hold for every type.

Tests should cover the following. A lowpass whose frequency equals rate/2 gets flagged with the rate flag set. Samplerate × 0.25 past the line at a high rate gives a rate-flagged wrap, while an over-long plain constant gives one without the flag. LongestDelay returns the truncated absolute value, and returns the full line for a signal-driven delay or a division by zero. A fileless Sampler is reported, and a Sampler-only module with no In is not. An unwired Delay Set gets its specific message. A module with no Out still reports the other problems.